The app test harness has no way for a test to supply its own tool window. Such a window needs the stores that the harness builds, including the window's colour space, and the colour space registry. This blocks testing the tool window through the real app with stubbed harmonies and image extraction.

Today the harness builds the stores and, when setup asks for them, the palettes. Then it fills in the AppDelegate options and starts the delegate. A test has no chance to add parts in between. It also cannot reach the ColorSpaceRegistry it passed in, because no accessor returns it. A tool window test wants to build a LazyToolWindow from ToolParts. That takes the settings, the registry, *parts.wellColorSpace and the notification centre, along with stub harmony and extract functions. It has to be built after buildStores, since wellColorSpace comes from there, and before the delegate takes the parts.

I'll add a public std::function<void(AppParts&)> member, withStores. It is called right after the stores and optional palettes are built, and only when it is set, so existing tests behave as before. I'll also add a const registry() accessor. A hook is better than a dedicated tool-window setup flag because the harness stays free of tool-specific knowledge. The test sets the hook in SetUp before startWith. The AppDelegate destructor now calls parts.tools->releaseToolWindow(), so I need to check that tools is always set; probably a default is built elsewhere. Tests should check that the injected window is the one that appParts().tools returns.